The rules for the six coordinate boxes in the main window (what happens on each keystroke, what Enter or leaving a box does to its text, and where the map marker goes) live inside a Qt object, together with the line edits. The only way to check a rule today is to drive real line edits with key clicks, which is slow and makes each new case awkward to add. I want these rules testable as plain logic, with only a thin widget test showing the wiring. Where the text caret ends up after a box is rewritten should be pinned down too.

Today CoordinateBoxes owns everything. It keeps the CoordinateState. It has boxChanged and editingFinished handlers. writeCoordinateBoxes rewrites the boxes while optionally leaving one box's text alone, and placeMarker positions the marker on the MapView. An m_writingBoxes flag makes the handlers ignore the changes the class makes itself. Because the state and the rules are tied to QLineEdit and MapView, every case, such as fractions, a lone minus, leading zeros or an exponent, needs a widget test.

I plan to move the rules into a separate controller that knows nothing about Qt and reaches the boxes through a small abstract view. The view reads a box's text and caret, sets a box's text together with a caret, and places the map marker at a MapPoint. CoordinateBoxes inherits that view privately, so callers never see those overrides. It holds the controller in a unique_ptr and forwards setWorldPosition, enterMapPosition and state() to it. Its destructor is declared here and defined in the source file. Text passes through the view as std::u16string, so the UTF-16 indices of QString carry over unchanged as caret positions. Setting the caret together with the text lets the controller say where the caret belongs instead of leaving that to QLineEdit's setText. m_typedBox stays on the Qt side, because it depends on textEdited firing just before textChanged, and that ordering belongs to the signals. The guard against the class's own writes probably moves into the controller.

For tests, most rows of typedTextStaysUntilEditingFinishes move into a controller test that works without widgets. The widget test keeps a few rows, the negative world X, the trailing zero and point, and the lone minus in map X, as proof of the wiring. It also gains a check that after Enter the caret sits at the end of the finished text, and it still checks that finishing changes no member and places no marker.